If a set command's new message is put in place and the process stops before the task list is saved, the message ends up out of step with the list. The next one to take the list, the tool or the starting host, should put the old message back.

In ApplyToFile the edit context gets the data directory, the time, the codec, an empty send slot and the history store. It never learns which task file the edit is for. The other tests and callers suggest the swap of a set's message is recorded against a task file so the next lock holder can undo it. That record needs the list's path, and today the context has no field for it. I could work the path out from the data directory, but each caller already knows the real file, so I pass strFile as the context's last member.

This file is one of several that build a CContext. The host's Edit passes ctx.strTaskFile, the add-in passes TaskListPath(), and the change finder, which only replays on a copy, passes nullptr and an empty path. The tests should pin down two things. After a host dies mid-set, the message matches the list, and no ".previous" or ".quillory-" files are left. A swap that was begun but not saved is undone with a note by the tool's disable or by the host starting.